The hot-path benchmark reports how long order saves wait while a report or a backup runs. It gives no baseline for what a save waits with nothing else running, so a reader cannot tell how much of a row's wait comes from the command and how much comes from the disk. The timings can also be skewed by the database copy made at startup, whose write-back may land in the middle of whichever rows happen to be running. I want the copy settled on disk before timing starts, and a "saves alone" row in the table as the floor. That row should also respect `--only`.

Today `main` copies the source database with `std::filesystem::copy_file` and, when `--upgrade-copy` is given, brings the copy up to date. Then it samples the copy and starts timing. Nothing forces that copy out of the page cache. The kernel flushes it whenever it gets around to it, and that write-back competes with the saves of whichever row is running then. That could make one row look worse than another for no reason of its own. I will open the copy read-only and `fsync` it before `sample_of` runs. If the open fails or the sync fails, I stop through `fail_hard`, because timings taken on top of a dirty copy are not worth printing. A sync of the file alone probably suffices, since the directory entry has no bearing on later write pressure. This needs `<fcntl.h>` for `open`, and `O_CLOEXEC` keeps the descriptor out of any program a forked child goes on to exec.

The second gap is the missing floor. Each row's waits come from `saves_waiting_during`, which runs a stream of saves beside some action. Giving it an action that only sleeps 30 seconds yields the waits the disk alone imposes. I will reuse `idle_save_ms`, `quote_of_two` and `key`, so the stream matches the other rows, and add the result as a `Figure` whose command column is "–". It goes in only if `bench.wanted` accepts its description, so `--only` can select it or skip it like any other row. I will place it before the backup row. Where it sits in that order probably does not matter, and putting it beside the other save-stream rows reads naturally.

The table printer currently skips any figure whose `command` is empty. It treats that as "left out by `--only`". The new row has no command on purpose, so that test would drop it every time. The check has to become "no command and no waits". A skipped row still has both empty, and the saves-alone row has waits. The other rows should be unaffected, since they still carry commands. The usage comment at the top should also list `--only` and `--upgrade-copy`, which the option handling already seems to take.

To check this, run with `--only` set to the new row's text and confirm only that row prints, with a real p95 cell and a dash for the command. Then run without `--only` and confirm the earlier rows are unchanged.